Several platform units each carry their own small helpers for taking a path apart by its spelling: finding the folder part, splitting into names, joining a name to a folder, and making a relative path absolute. The copies have drifted slightly apart. I want one shared set that every unit uses, so they all behave the same and there is one place to fix or test.

Today the atomic writer and the write group each have a private `FolderOf`. Both return "." when there is no slash and "/" for a name right below the root. The user-folder walk has its own `NamesOf`, `Joined`, `ParentOf` and `Absolute`. Its `ParentOf` differs from the others: it gives "/" when there is no slash at all. The path-spelling unit already describes itself as the one place for path spelling, so I move these helpers there as `FolderPartOf`, `PathNames`, `JoinedPath` and `AbsolutePath`. The local copies then either go away or forward to the shared ones. I keep the `FolderOf` behaviour, "." for no slash, since two callers rely on it. I still need to check whether the walk ever passes a slash-free path to `ParentOf`. It probably only sees absolute paths, but that needs confirming.

The edge cases a test should fix are these. "a" gives ".", "/a" gives "/", and "a/b" gives "a". `PathNames` drops empty names and "." but keeps "..". `JoinedPath` adds no second "/" when the folder already ends in one. `AbsolutePath` returns an absolute path untouched and falls back to the input when the working folder cannot be read. The source file needs `<algorithm>`, `<filesystem>` and `<system_error>`, and the header needs `<vector>`.